Making a new skin writes its eight files one at a time: the layout, the six element pictures and the background. If that stops part way, through a full disk, a refused write, a kill or a power cut, the folder is left holding only some of the skin, and nothing later repairs it. A new skin should be written the way saving an existing skin already is: all eight files or none, in the order the client expects. A stopped creation should then be finished or undone on the next open, like a stopped save. Any error should still name the file that failed.

Today makeNewSkin writes the template layout into the new folder with a local writeFile helper, which calls replaceFile and throws cannotCreateFile on failure. It then builds a TiniMian on that file, sets the six positions, and calls WriteLayout. After that it writes each element picture with writeFile, and finally the background with JpegCodec::writeEncoded. Each step is a separate replacement. A failure or interruption after the first step leaves a layout with no pictures, or pictures with no background. Saving an existing skin does not have this problem: it collects everything into a FileSetWriter and commits once. I want creation to go through the same path, so that the interrupted-save handling that open() now runs first also covers a half-made skin.

The awkward part is the layout. TiniMian reads only files, so I cannot place the positions on the template bytes in memory. Writing the template into the target folder and editing it there would put a real file in the skin before the commit, which is exactly what I want to avoid. Instead, a placedLayout helper copies the template into a QTemporaryDir, lets TiniMian place the positions there, and takes the finished bytes from layoutDocument(). If the scratch directory is invalid, or the copy fails to open, writes short or fails to flush, it raises cannotCreateFile with the scratch path and the QFile error. The scratch directory disappears on return, so nothing stray is left behind.

Everything then goes into one FileSetWriter, in the client's order: the layout, then the six pictures, then the background's JPEG bytes. If add refuses a file, it raises with that file's path. On commit, a failure with a non-negative index is reported through cannotCreateFile for that file's path. A negative index means no single file failed; probably the folder could not be forced to disk after the replacement. In that case I raise the writer's reason alone, since there is no file to name. The writeFile helper and the safe_file include go away. The folder checks that come before this, requireRoom and the creation of the folder, are left alone.

Tests should check several things. A successful make leaves exactly the eight files, with the template layout carrying the chosen positions. A failure on any one file leaves none of the new files in place. The error text names the failing file. A creation stopped after its journal is finished the next time the skin is opened, just as the existing test does for a stopped save.